Following a reference to a removed row, or to an id that now belongs to another table's row, should not silently read that record as if it were the intended target. Conditions and expressions need defined behaviour for such stale references, and the evaluator's header should document it so callers know what they get.

Today the header for dbEvaluateNode and dbEvaluateCondition says only that they compute an expression or test a condition in a context. It is silent on paths that go through a reference which no longer names a live row of its target table, for example a freed id or an id reused by another table. Elsewhere the row check is being made constant time through the database's row-to-table map (isRowOfTable), so the evaluator can afford to check every dereference step rather than trusting the oid. dbDatabase::evaluate's comment now promises that such a path makes the condition false.

I am defining the result directly. A condition that touches such a path is false whatever the rest of the condition says. An expression value reads as a null reference, class 8. I prefer this to throwing the null-reference error, because stale links are a data state, not a query mistake. I still need to check that the evaluator's dereference code actually applies the check.

Tests should cover several things. A condition through a removed row must be false even when it is combined with OR. An id reused by another table's row must also count as dead. The computed value in these cases must come out as a null reference.